The workbench forgets three of the user's view choices between runs, or keeps them apart from the settings file. These are whether the editor checks the algorithm while it is typed, whether the history's timeline bar is shown, and whether the trace table shows a row per change or a column per name. The settings file already ends with a block that is written empty and skipped on reading. These choices should be stored there, travel with the rest of the settings, and come back after a restart. Values an older workbench kept elsewhere should be carried over once.

Today the settings codec reads the file's last block only to step past it; ReadFields returns whether `in.Block()` has a value and drops the contents. SaveSettings always writes an empty block there. The panels' own choices (live check, timeline bar, trace layout) are therefore not part of TSettings at all. A test I am adding suggests an older workbench kept at least the live check in QSettings beside the stored language. I want a TViewPreferences struct in TSettings, with each default stated once: LiveCheck true, TimelineShown false, TraceLayout as changes. Its equality operator is defaulted so TSettings' defaulted comparison still works.

For the block format I'll use "Name=value" lines and write only values that differ from the defaults. A default configuration then still writes an empty block, as it does today. Reading stays lenient. An unknown name, a line without '=', a non-number or a value outside 0..1 is skipped and leaves the default. A missing block still fails the read, as it does now. The trace layout enum stores 0 and 1 so the same range check covers it. The panels are built in other files (debug, history, trace) and don't own a TSettings. So I'll add a process-wide `ViewPreferences()` accessor that they read when created and write when the user changes something. The main window copies the file's values into it on load and takes them back out when gathering. That seems simpler than threading the settings through every panel constructor.

ValueAlignmentOf and QtAlignmentOf move out of the window code into the codec, next to the enum. The alignment defaults get named constants too, so the window's separate ArrayAlignment member can go and it reads the value from the panels instead. Tests should cover a round trip of the non-default view values, an empty block for defaults, out-of-range or unknown lines being ignored, and the one-time migration of the old stored values.